Several dialogs each build their tool-bar buttons with their own small private helper, so text buttons, icon buttons and tooltips behave slightly differently from dialog to dialog. A text button in one dialog gets a tooltip but no status tip. The dialogs should share one way of building these buttons so they look and behave the same.

Today this forms utility file provides AddToolBarButton(QToolBar*, Caption, Hint). It creates a text-only QToolButton, sets the hint as both tooltip and status tip, and adds it to the bar. Alongside it, the memo dialog has its own textButton, which sets no status tip. The selection dialog has an icon toolButton with autoRaise. The measures dialog has a QPushButton wrapper around a QAction. The dialogs drift apart because each copy is local.

I am moving tool-bar button creation into the shared dialog-frame code the dialogs now include, probably as a text overload and an icon overload of AddToolBarButton. That means it can no longer live here. I drop the definition, the declaration and its comment from the header, the QToolButton forward declaration, and the QToolButton include here. AddZoomBar stays where it is. Every remaining caller of the old function still needs a look, so it picks up the shared header. A test should pin down the caption, that the hint lands in both the tooltip and the status tip, the text-only style, and that the button sits in the bar.